The calendar grid always begins its week on Sunday, and it shows no week numbers. Users who count the week from Monday, which is common in many locales and at work, have to translate every row in their head. They also have no way to see the ISO 8601 week of a row. The view should let the grid begin on Monday when the user asks for it. Day colours should stay tied to the real weekday, so Sundays stay red and Saturdays stay blue. Each row should also have an ISO week number ready to display.

Today FillMonthGrid places cell 0 on the Sunday on or before the 1st. It finds that cell with a truncating-division trick on the target day and weekday, where r takes the sign of D − W − 1 and is pulled into [-6, 0]. It also colours by column: column 0 is red and the last column is blue. HeadingForColumn makes the same assumption and returns WeekdayName(column). This works only while column equals weekday. Once the week starts on Monday, column 0 is Monday and column 6 is Sunday, so colouring by column would paint Mondays red.

I will give FillMonthGrid and HeadingForColumn a WeekStart parameter that defaults to Sunday, so existing callers and tests keep their behaviour. Inside, each column is mapped to its weekday, and colours are chosen from kSunday and kSaturday instead of column positions. The first cell is derived from the weekday of the 1st, computed with a modulo that stays non-negative, plus the number of leading days for the chosen start. A Monday start therefore never falls past the 1st. When the 1st is a Sunday in a Monday grid, six days of the previous month lead, and the first cell is still in [-5, 1]. I am moving this logic into a shared helper instead of patching the old r arithmetic, because the new WeekNumbersOfGrid needs the same first-cell position. Keeping one computation keeps the grid and the week column in agreement.

WeekNumbersOfGrid returns six ISO numbers, one per row, each taken from that row's Monday. In a Sunday-first row the Monday is the day after the Sunday. The Monday's date may fall outside the target month, so it has to be normalised before the ISO week is computed. This also handles year boundaries, where week 1 or week 52/53 can belong to the neighbouring year. Before a month is computed, it returns all zeros, matching how the grid stays empty.

Beyond this header, the view state gains a weekStart and a weekNumbers field, settings gain "[WeekStart]" and "[WeekNumber]" entries, and print pages take the start so they match the window. Tests should check that Monday-first grids keep Sundays red wherever they land, that the headings read 月…日, and that printed pages equal the window grid for both starts. ISO numbers should be pinned at late December and early January.